Shops that keep no log want to point the log file at /dev/null, but today the console refuses any non-regular log file, devices included. It should accept a character device such as /dev/null as the log. With that log, a run should simply show no log rows and not stop on a seek it cannot make. The console must not freeze or fail when a FIFO, folder or device sits in the log's place. A terminal used as the log must never become the console's controlling terminal.

Right now log_file_length opens the log with O_RDONLY | O_NONBLOCK | O_CLOEXEC and seeks to the end to get a length. That length makes sense only for a regular file. Once the permission check lets character devices through, a /dev/null log reaches this code. So can a FIFO or folder put in the log's place between checks. A length or seek from those would mislead the console or stop it. So after opening I fstat the descriptor and return 0 for anything that is not S_ISREG, closing the fd first. I use fstat on the open fd, not stat on the path, because the path can change in between. I also add O_NOCTTY so a tty taken as the log never becomes the console's own terminal. The same guard belongs in addRowToLog and in the O_CREAT open in check_permissions.

In build_karvo_argv, karvo expands the -l argument once more. So I pass the log path through EscapePath from paths.h, and karvo's expansion gives back the exact file the console reads. I still need to confirm that EscapePath matches karvo's expansion rules. A test should create a FIFO and a folder and check that both, plus /dev/null, give a length of 0. It should also check that the function returns promptly rather than blocking on the FIFO. The existing test that a missing file fails, with stage set to 0, should keep passing.